Listing the files or subfolders of a very large folder grows the result vector one element at a time, so it reallocates and copies entries many times. The results should come back the same, in the same order, with less allocation overhead.

Right now Folder::Files and Folder::SubFolders each run a range-for directly over a member of the temporary that ListFolder(path_) returns, and emplace_back a File or Folder built from Join(path_, name). The vector starts empty and grows as it goes, so a folder with many entries pays for repeated reallocations. The counts are already known from the listing, so I keep the listing in a local const, reserve listing.files.size() or listing.folders.size(), and then fill the vector. Holding the listing in a named local also makes its lifetime obvious instead of relying on the range-for keeping the temporary alive.

I switch to push_back with an explicitly constructed File or Folder so the conversion from the joined path is spelled out at the call site. Emplacing would work just as well, and the cost is at most one extra move per entry. Each method still calls ListFolder only once and produces the same entries in the same order. A test should check that both methods return exactly the listed children with correct joined paths and order, including an empty folder and one that holds only files or only subfolders.